The header comment of the settings store says it keeps files in the QSettings INI format but never explains why it uses its own INI code instead of QSettings. A maintainer could swap QSettings back in and silently lose the store's guarantee that a failed write leaves the file intact.

The opening comment today says three things: the store works over INI files in the QSettings format with user-only permissions, every change replaces the file whole so a failed write (a full disk) leaves it as it was, and nothing but the batch in progress stays in memory. The file already includes platform/ini_document.h, but the comment never says why QSettings is avoided. The reason is that Qt 6.4's QSettings::sync() reports success on a file cut short by a full disk. It also keeps the values of a failed save and writes them out at the next one. Either would break the whole-file guarantee.

I am putting the explanation in this header rather than in IniDocument, because the store is where someone would reach for QSettings. I also want to say that a change rewrites only its own key and point to IniDocument::text for how. I still need to check that text actually preserves untouched lines before I state that. Nothing in the code changes. The tests worth keeping for that guarantee are these: a failed write leaves the file byte-for-byte unchanged, and a later successful save does not carry the failed batch's values.